While the question "You have not logged out yet, Do you still want to quit?" is open, the tray menu still works, and the user can choose Quit from it a second time. That second choice should count as the same request. It must not open a second question, and it must not quit the application behind the open one's back. Once the user answers No, the window should stay logged in and minimised to the tray, and the next Quit should ask again. This case needs a test that quits for real, in the application's own event loop.

The autologin tests already drive the tray: they log the window in, minimise it to the tray, and trigger mnuTrayQuit against recorded message boxes. None of them covers a tray Quit chosen while the quit question is still open. In that state the box runs its own nested loop and the tray menu still receives events. The tray's quit handler may run a second time inside that loop. It could then ask a second question, or it could go ahead and quit regardless of how the first question is answered. The window's quit path still needs a look to see whether it guards against this. A test is the first step toward pinning it down.

The test has to run inside QCoreApplication::exec(). Outside the application's loop, a quit does nothing observable, so a quit behind the user's back would go unnoticed. To see it, I plan a small event filter on the application that counts QEvent::Quit events, which is what QCoreApplication::quit() produces while the loop runs. Ending the test's own loop with QCoreApplication::exit(0) should not add to that count, though I still need to confirm that. The expected count is zero.

The timing is a nested single-shot timer. The outer timer triggers mnuTrayQuit, which opens the question. The recorder's holdOpen keeps the question open until a flag is set. The inner timer fires inside the box's loop, triggers Quit again, and then sets the flag so the first box can close. I queue three No answers so that a wrongly asked second question is answered instead of hanging the run. I also check heldTooLong, so a box that never closes shows up as a failure rather than a stall.

Afterwards the test should pin down several things. The second trigger really ran. The recorded texts hold the question exactly once. No quit request was made. cmdLogin still reads "Logout". The session is still minimised. A fresh trigger of mnuTrayQuit then records the question a second time, which shows that declining leaves no stale "already asking" state behind that would swallow later requests.